The geometry cache keys its shared tubes, balls, tori, discs, lines and lit state sets on raw floating-point dimensions and colours. When a parameter evaluates to NaN (for example 0/0), the map ordering breaks and lookups misbehave. A NaN dimension should be treated as an ordinary key: equal requests share one geometry, and other entries keep working correctly.

Today myTubes, myBalls, myTori, myDiscs and myLines are std::maps keyed on tuples of double and float, and myLitStates on an array of 17 floats. std::map needs a strict weak ordering. NaN compares false against everything, so it looks equivalent to every value, and one NaN key can corrupt the tree's invariants. Then lookups for ordinary dimensions can land in the wrong slot or fail to find existing ones. I could special-case NaN with a custom comparator, but copying each number's bit pattern into a std::uint64_t is simpler and totally ordered. Identical NaNs then share a slot. Negative zero and zero become distinct keys, which is harmless for a cache. Floats widen to double before their bits are taken, so every key can use the same Bits type.

The key types change in the header, and the matching conversions go into tube, ball, torus, disc, line and litStateSet, which also needs <cstring> for memcpy. A test should show that a NaN-length tube is reused for the same request, differs from a normal tube, and that the existing normal tube is still found afterwards.